The lock file tests are flaky when their cases run in parallel processes that share one scratch folder. Whether the folder exists depends on which case happens to run first, so a case can fail or misbehave. Every case should start with the shared folder already in place, whatever the run order.

Right now testFolder() only builds a path: J4_SETTINGS_ROOT, or a fallback under /tmp, with "/locks" appended. It never ensures the folder exists. Each case runs in its own process and uses that folder, so whether it is there depends on order. If a case that creates a lock file at the folder's own path runs first, it can take the name "locks" as a plain file, and every case after it breaks. The fix is for testFolder() to call makeFolders on the path before returning it. I wrap the call in EXPECT_TRUE so a failure to create the folder is reported but does not abort the helper. I also add a comment explaining why the call is there.

I put this in the shared helper rather than in each case so no case can forget it. I still need to check that makeFolders succeeds when the folder already exists, since many processes will call it concurrently, and what its exact signature is in platform/file_util.h. The test itself is the guard here: running the cases in any order or in parallel should leave every case passing.